Reading and writing INI files follows its own encoding rules, separate from how the rest of the program handles text files. Each caller has to choose between "always the code page" and "UTF-8 if valid". With the default, a value that has no Windows-1252 byte cannot be stored faithfully. A code-page value such as "Ã©" can also be saved as bytes that read back as different characters. INI files should be detected, read and rewritten the same way as other text files. Every value written should read back unchanged, and the file should keep its own encoding whenever that is possible.

Today the `IniFile` constructor takes an `Encoding`. With `Cp1252`, the default, it decodes and encodes everything as the code page. With `Utf8OrCp1252`, it checks the whole body for UTF-8 validity, piece by piece on line boundaries. If the body is valid, it sets `ReadUtf8` and keeps any mark. If not, it drops both `WriteUtf8` and `ByteOrderMark`. `WriteUtf8` is fixed when the file is opened, so a code-page file can never switch to UTF-8, whatever is later written to it. Under the second mode a pure-ASCII file counts as valid UTF-8, so it is read and written as UTF-8 from the start. None of this matches the rule the shared text codec applies elsewhere.

I will drop the enum and the hand-written validity loop, and read the file through `tg::DetectTextFormat`. The file is UTF-8 when it is valid UTF-8 with a byte above 0x7F; otherwise it is the code page. `ByteOrderMark` comes from the detected format. `Decode` and `Encode` go through `tg::DecodeAs` and `tg::EncodeText`. `Encode` takes the target encoding as an argument instead of reading a member, because the output encoding is no longer known at open time.

The encoding to write is then decided in `UpdateFile`. It starts from `ReadUtf8`, so a UTF-8 file always stays UTF-8. A code-page file becomes UTF-8 if any held line's text fails `tg::FitsWindows1252`.

A second case matters: text that fits the code page but whose code-page bytes are valid UTF-8 with a high byte, like "Ã©". Written that way, it would be detected as UTF-8 on the next read. I could port the per-line fit logic from the codec's `FormatToKeep`, but that works on one string. Here the output mixes re-encoded values with untouched raw lines and the bytes between them. So I move the byte building into a new `Written(bool utf8)`, build the code-page bytes, and run `DetectTextFormat` on the result. If that says UTF-8, I rebuild with `Written(true)`. This checks exactly what a later read will see, at the cost of sometimes building the bytes twice.

Inside `Written`, the mark is emitted only when writing UTF-8, so a code-page file never gets one. When the output encoding equals the read encoding, untouched lines and the `Before` runs are copied byte for byte. Otherwise each one is decoded with the read encoding and encoded with the target, so an old code-page line turns into proper UTF-8 rather than stray bytes. CR LF line endings and the collapsing of blank runs longer than `MaxBlankRun` stay as they are. A UTF-8 file that was read without a mark stays without one.

Every caller that passed an `Encoding` has to drop the argument. I still need to check whether any of them relied on the old behaviour of ASCII files always being written as UTF-8; such files now stay in the code page until a value needs more.

Tests should cover several cases:
- An ASCII file given a value outside Windows-1252 becomes UTF-8 without a mark.
- A code-page file given "Ã©" is written as UTF-8 and reads back as "Ã©".
- A code-page file with é and no new out-of-range values stays byte-identical in encoding.
- A UTF-8 file with a mark keeps it.
- Untouched code-page lines are correctly transcoded when the file switches.